The test sources do not follow the project's formatting style. Includes are out of order, braces for classes and namespaces sit on the wrong line, and some one-line functions and wrapped initialisers differ from the formatter's output. The test files should be reformatted so they match the project's formatter and reviews show only real changes.

The PasswordDlg test puts "Comunes/MyDatamodule.h" before "Comunes/PasswordDlg.h", while the formatter puts "Comunes/PasswordDlg.h" first. The empty fixture PasswordDlgFile derives from TempDirTest with its braces on one line, and the cases array of AceptarNeedsBothNewPasswordsEqual wraps after the third element instead of breaking after the opening brace. The other test files share these problems: class and namespace braces on the same line, one-line inline helpers such as eur and columns, and an EXPECT_EQ that runs past the column limit. The cause is plain drift from the project style, not a behaviour issue, so I run the formatter over every test source instead of editing lines by hand.

Swapping the two includes only holds if PasswordDlg.h does not secretly rely on MyDatamodule.h being included first. I still need to check that it includes what it uses. No assertions or logic change, so the tests should simply build and pass as before.